Opening a wave file that changed within the file system's current time tick freezes the program. On file systems that keep only whole seconds (FAT, ext2), this can last up to two seconds. During that time the windows don't repaint, nothing can be cancelled, and a close request from outside can't take effect. The open should wait with the windows alive, stop cleanly if cut short, and leave the file unopened.

Right now FileLoadDecodedWave calls FileStamp::Settled(run.Fd) right after opening the file. If the stamp is racy at the current clock, Settled calls WaitForClock, which sleeps on the calling thread until the clock reaches SureFrom(). On whole-second file systems that blocks the window's thread for up to two seconds. Nothing can interrupt it, so a terminate or Cancel has to wait. I don't want to move the wait onto a worker thread. Instead I'll let Settled take a waitFor callback and return bool. With no callback it keeps the blocking behaviour, which is what the held-file test and other callers expect. A false return means the wait was cut short and there is no look. The load path passes a callback that runs Ui().WaitWithWindowsAlive. Its done step waits in slices of at most ms toward the target time, then reports whether the clock has arrived. I'll factor that arrival check into a ClockAt helper, shared with WaitForClock, so a clock that has jumped far back still counts as arrived.

When the wait is cut short, the open returns false straight away because the program's close came meanwhile. The file must stay unopened and no message should be shown. Tests should pin down three things. First, on an Ext4 setup with times truncated to whole seconds, the clock waits happen only while a windows-alive wait is under way, never with the thread held. Second, the clock ends up past the file's second and the document loads as expected. Third, a terminate during a stalled clock stops the open with no messages, and the close comes afterwards.